Text set in a monospaced (typewriter-style) font often comes out of recognition with its word breaks wrong: spaces get dropped between words, or put inside words, because the engine judges gaps by proportional-font rules. For monospaced lines, the spacing should follow the fixed character pitch, so that a gap is a space when the ink shows a full empty cell and not otherwise. This matters for code listings, forms and typed documents, where merged or split words spoil both search and copy-paste. Proportional text must come out exactly as it does now.

Today collectLines walks the result iterator at word level and keeps only each word's text, box and confidence. readBand then maps line and word boxes from the strip back to original page coordinates with strip.toOriginal. Before that mapping it runs a chain of repairs — restoreDashes, restoreMiddleDots, restoreApostrophes and others — using the band image, its ink threshold and inkShapes. None of these steps knows where the individual characters are, so nothing can judge whether a line keeps a fixed pitch or where the cell edges fall.

To find the pitch and re-space a line I need the boxes of individual characters, and Tesseract already has them. I'll add glyphsOf, which copies the iterator and steps through RIL_SYMBOL. It stops when IsAtFinalElement says it has reached the word's end, or when Next fails. For each symbol it records the UTF-8 text and the bounding box as a GlyphBox on the word. If any symbol has no text or no box, it returns an empty list, so later code can treat "no glyphs" as "can't judge" and never sees a half-filled list. Copying the iterator matters: stepping the original at symbol level would throw off the word loop in collectLines. The other choice, guessing pitch from word box width divided by character count, breaks on punctuation and on words the engine has already merged wrongly, so real symbol boxes are worth carrying.

The new pass, respaceMonospaceLines in MonospaceSpacing, runs before restoreDashes and the other repairs. It takes the lines, the band, the threshold and the ink shapes, so it can check suspected gaps against the real ink. Running it first means the later repairs see the corrected word split. It runs while everything is still in the band's pixel space, which is where the shapes live.

Since words now carry glyphs, every place that maps boxes back with strip.toOriginal must map the glyph boxes too. There are two such places in readBand: the early-return path and the normal end. If either is missed, glyph boxes end up in strip pixels while the word boxes sit in page coordinates. The GlyphBox type and the glyphs member of WordBox need a look in the shared header as well. Code that builds or splits WordBox values, including the new pass, has to keep glyphs in step with the text or clear them.

Tests should cover a synthetic monospaced line where a missing space is put back and a wrong space is taken out. A proportional line must come through unchanged. A line whose words have empty glyph lists must be left alone. Glyph boxes must come out in page coordinates after readBand on both return paths.